Checking a finished download's SHA-256 happens at completion, probably in a single pass, so for a large file the worker loop seems to stall: other tasks' transfers are not served and commands such as pause or cancel wait until hashing ends. The worker should stay responsive while a completed file is verified. Idle time during the download should also be spent hashing bytes already written, so less hashing is left once the last byte arrives.

Each turn runs handle_command, expire_maps, start_due_work and perform, then poll, which blocks in curl_multi_poll for kPollMilliseconds. Completion goes through verify_and_commit with still_verifying beside it. I think it hashes the whole part file in one call, which would explain the stall, but I still need to check how far it reads per call. My plan is to make verification a small state machine: check the size, hash one bounded slice, then commit. A new verify_tasks step in turn runs one slice per Verifying task. While a verification waits for its next step, poll uses a zero timeout so the next slice comes in the next turn. A separate hashing thread would need locking around the part file and the task's digest, and the loop is built to own those alone. Hashing in the body write path is also out, because segments commit out of order and only the prefix from offset 0 can feed a running SHA-256.

Hashing ahead happens in poll. When some Downloading task has unhashed bytes from offset 0, I poll with timeout 0 and read the ready count. If no transfer has anything to read, I hash one slice per task and return. If the poll fails, control falls through to the normal wait path and its error handling. Commands do not count as ready, so a busy loop still defers hashing to verification. The running digest lives with the task's plan. Closing or reopening the part file forgets it, and a write below the hashed offset or a failed ahead slice stops hashing ahead, so verification rehashes the whole file. The task struct is regrouped into probe, retry and plan parts, so start_due_work must read task.probe.kind. Tests should pin down four things: the final digest matches a one-shot hash, commands are handled between verification slices, a rewrite below the hashed offset forces a full rehash, and poll never blocks while hashing is due.